Record cursors over a channel group are expected to return correct records whenever they are created. Today nothing checks what happens when a cursor on a group is abandoned part-way and a fresh cursor is then opened on the same group. Leftover read state from the first cursor might leak into the second. The late-cursor case is also only covered for plain data and compressed blocks, not transposed compressed blocks. Both gaps should be covered so a regression is caught.

The test harness's Log class keeps one RecordCursor per group in cursors_. It builds them with AddCursor and hands them out through Cursor, but it has no way to discard one. So there is no scenario where a group's cursor goes away mid-read and another replaces it. The existing "cursor made after the pass" case loops over Storage::Dt and Storage::DzBlocks only. Transposed DZ blocks probably decode through a different path, so they deserve the same check.

I plan a small DropCursor helper on Log that resets the unique_ptr for a group. It sits next to AddCursor and reuses the same ownership, which is simpler than rebuilding the whole Log. It also keeps the other groups' cursors alive, and that matters: the point is that the shared source keeps serving them while one group's reader is torn down. The new case builds a 3-group spec with 120 records under kTinyMemory, so buffering pressure is real. It advances group 1's cursor 60 times, asserting each Next succeeds, then drops it and adds a new one. It runs over all three storage kinds and both by_time orderings.

The test should pin down that expect_whole then sees the full Expected(spec) for every group. That includes all of group 1 from the start, not from record 60, and nothing lost or duplicated in the others. I also extend the earlier late-cursor loop to DzTransposedBlocks. If the library fails these, the fix belongs in the cursor or source code, which I still need to inspect.